The telephony layer's public names still carry "Tapi" everywhere. There is the names header, the log class and its AddToTapiLog method, TapiInitialize and TapiShutdown on the line wrapper, TapiErrorText, and the window's TapiLogBox. The wrapper now sits behind an abstract line service, so these names describe one backend rather than the concept, and readers of UI code such as the centre editor are misled. I want the telephony API named neutrally. The logged behaviour and the wording of log messages must stay exactly as they are today.

Today the centre editor includes the platform's TapiNames.h header for helpers like LineErrorText and NullsToSpaces. It calls host_.Telephony().AddToTapiLog in three places: after GetLocationInfo when adding a provider, after GetDevConfig when reading a modem's configuration, and after ConfigDialogEdit in the modem-properties handler. On the platform side, TelephonyLine takes a TapiLog, exposes TapiInitialize and TapiShutdown, and uses kLowestApiVersion and kHighestApiVersion. The "Tapi" prefix is a leftover naming problem, not a behaviour problem. The service abstraction already hides the backend, so only the names leak it.

I am doing a pure rename with no behaviour change. The header becomes LineNames.h. TapiLog becomes TelephonyLog with AddToLog. TelephonyLine::AddToTapiLog becomes AddToLog. TapiInitialize and TapiShutdown become StartTelephony and StopTelephony. TapiErrorText becomes LineErrorCodeText, and the version constants become kMinApiVersion and kMaxApiVersion. I could keep forwarding aliases for the old names, but that leaves two spellings for everything. Every call site is inside the project, so renaming them together is cleaner. I am keeping the message strings as they are, including the "TapiGetLocationInfo" and "lineGetDevConfig" suffixes and the existing "lineInitalize" spelling, because they name the underlying calls and anyone reading older logs would otherwise lose continuity.

Other code has to move in the same step. ProgramWiring's LineLayer member becomes telephonyLog_. The main window accessor becomes TelephonyLogBox, and WindowEngineView switches to AddToLog. I also need to grep for any remaining callers of TapiInitialize, TapiShutdown and TapiErrorText, probably in the main window and in tests, and update the include guards and the build file for the renamed headers. A test should confirm that each failure or success path in the centre editor still produces the same log text. It should also confirm that TelephonyLog::AddToLog still trims the box at kTrimAbove exactly as before.